The writer's item types for image and wave collections are called PictureItemSpec and WaveItemSpec, but they are not specifications. Each one is a concrete entry in a collection's "List": a name, the picture or wave bytes, and the optional properties to write. The "Spec" suffix makes test helpers, fuzz seeds, the benchmark and the art converter read as if they built descriptions rather than the items themselves. I want both types renamed to PictureItemEntry and WaveItemEntry everywhere, with the written files byte-for-byte unchanged.

Today the writer header declares PictureItemSpec (name in code page 1250, the whole "Picture.Data" value, the optional pattern and skip sizes, transparency and colour fields) and WaveItemSpec (name, RIFF WAVE bytes, optional looped and max playing count). WriteImageCollection and WriteWaveCollection take vectors of them and write one collection item per element, in the order the item class declares its properties. The only problem is the name. Callers fill these in field by field, or by aggregate initialisation as the wave tests do, and then hand over the list. "Spec" suggests something the writer interprets. "Entry" says what the value is: one element of the List.

I could add the new names and keep the old ones as aliases. But the callers I know of are all in this project: the picture collection load tests, the data tool tests, the fuzz seed generator, the benchmark's CollectionFile, the rendering test helpers and the converter's CollectionBytes. Two names for one type would only carry the confusion forward. So I rename both structs, the two writer signatures and their definitions, and every use, including the using-declarations. The converter's local variables are named specs and spec, and those should become entries and entry so that function reads consistently. In the Item helper, the continuation line of the parameter list needs one more space of indent to stay aligned.

Field names, field order and defaults stay the same. Brace-initialised WaveItemEntry values therefore keep their meaning, and the writers emit the same bytes. No new test is needed. The existing ones should build and pass with only the type names updated, which shows that only the name has changed.